The table view's action buttons and the game loop's tick are still reached through accessors named after their old form slots: Button7, Button8, Button12 and Timer1Timer. Tests and the screenshot tool are hard to read as a result. A reader has to remember that "7" is the To Begin / Fold / Next game button, "8" is Call / Exit to menu, and "12" is Raise. The view, the probe and the loop should expose these under names that say what the button or step does, and every caller should use them.

Today the tests drive the table through `t.view.Button7()`, `Button8()` and `Button12()`, and they advance the computer seats with `t.loop.Timer1Timer()`. The meaning of each number shows only from context. In this salute test file, `Button7` is the button whose caption reads "To Begin", then "Fold", then "Next game", depending on the moment. `Button8` is what the loop clicks when `Turn == kOwnSeat` to call. `Timer1Timer` is the step that lets non-own seats act. Every reader has to rebuild that mapping, and a wrong number would quietly drive the wrong action.

I am renaming the accessors after their roles. `StartFoldButton` covers the one button that starts a hand and later folds or deals the next. `CallButton` is the call button, which also reads "Exit to menu" once the hand is over. `RaiseButton` is the raise button, and `Tick` is the loop step. I considered a name per caption, but the captions change across a hand, so one button would need several names. A role name that holds across the captions is clearer. `StartFoldButton` does not describe the "Next game" state exactly, but it does name the button's two main uses.

This is a rename only. The behaviour under test must not shift. The salute tests still check several things. Clicking the start button while the salute library is present starts the salute and queues steps. A double click on "To Begin", using the 80 ms delayed second click, must not fold the new hand. A deliberate click on "Fold" folds. With the salute off or the library missing, the phase steps at once. All of these assertions and caption strings stay word for word. I am only swapping the identifiers, so any failure afterwards points at the rename and not at the logic.

Other places have to change along with this file. The view class declares the accessors, and the game loop probably declares the timer slot, so both need their declarations and definitions renamed. Any internal signal connections that name `Timer1Timer` still need a look. The probe used by the session test and the screenshot tool exposes its own `Button7` and `Button8` wrappers, which become `StartFoldButton` and `CallButton`. Besides this file, the callers are the LoneTable helper's `Run` loop, the table view tests, the session test's `PlayHand` and its menu exit, and the screenshot `main`. I will grep for the old names across the whole tree, including any non-test code, so none is left behind.

No new test is needed. The existing suites act as the check, because they exercise every renamed accessor through real clicks and through ticks. It matters that they compile and pass unchanged in meaning. In particular, `ADoubleClickOnToBeginDoesNotFoldTheNewHand` should still reach a hand where seat 4 is first to act within its 8-hand loop, now calling through `CallButton` and ticking through `Tick`.